A subclass keeps its ten scalar values (category, number of axles, GVW limits, prepend, append and so on) in a map keyed by their text names. Every read and every write goes through string lookups, and the editor rebuilds the invalid-subclass list after every edit, so this cost adds up. I want the values held more cheaply. A written file must stay byte-for-byte the same, with the same keys in the same order and empty values still left out. Other code also needs to find axle items and to know how many items each list line writes, without copying the writer's logic.

Today `to_string` walks `values` as a `QMap<QString, QString>`. It adds each key's text and value to the size bound, then writes `key=value` for every non-empty value. The order of the scalar lines in the file is therefore the map's order, which is the order of the key texts compared as QStrings. `valueOf` and `setValue` both go through `FileFormat::key` and a string lookup. The axle-item scanner `findAxleItem` sits in this file's anonymous namespace, so no other code can reach it.

I am replacing the map with a `QVector<QString>` indexed by slot and a bitmask of which values have been given. The slot order is the key texts sorted with the same QString comparison, and `scalarKey(slot)` gives back the key. Walking slots 0..size therefore writes the lines in exactly the map's old order. That is why I sort the key list by key text instead of using the enum order the code would otherwise suggest: the enum order would quietly reorder the file. A record that was never given a value keeps an empty vector, so both loops in `to_string`, the bound and the fill, simply skip. Slots that were never given hold empty strings, and an empty value is still not written, which matches what the map produced for missing keys. `values.at(slot)` is safe in the loop because the vector has either zero entries or all ten.

`findAxleItem` moves unchanged into the shared header as an inline function next to `findCombinedConstraint`. Its linear-time scan and its rule that a run right after a `+` is not an item stay as they are. This file still calls it, now from the header.

Another consumer, `NoteFinder`, which is now a friend, needs to know how many items the writer emits on each list line. I am adding `writtenItems(Section)`. It reads the number of axles with `readWhole` and calls `itemCount` with the axle count for tyre types and weights, and with axles minus one for the two distance lists. `itemCount` is probably the same bound the writer uses for `tyres`, `maxs` and `mins`, but I need to check that the two cannot drift apart. Any other key returns 0. When the axle count is missing or not a number, `readWhole` decides the result, and axles minus one may go negative, so `itemCount` has to cope with that.

Tests should check that `to_string` gives identical text for a subclass built from a section map and for one built from the new per-key text array. They should check the scalar line order, that empty and never-given values are skipped, and that a default-constructed subclass writes no scalar lines. For `writtenItems`, they should cover lists longer and shorter than the axle count, the distance lists being one shorter, a non-numeric axle count, and a non-list key returning 0.